The EXIF parse reads the file twice. The segment walk reads the open stream, but libexif's entry load reopens the file by its path. If that path now names a different file, a missing file or a pipe, the entries come from the wrong place or the parse stalls. Both passes should read the same open file.

Right now parse_exif walks the segments and looks for the thumbnail on the FILE it is given. It then hands the path to exif_add_entries, and libexif loads the path again. That second open is the cause of the problem. Whatever the path names at that moment gets read: another JPEG, nothing at all, or a FIFO that blocks the open. The fuzz harness only works because it builds a /proc/self/fd/N path to loop back to its own stream. I'm changing exif_add_entries to take the fd of the open file. I could reopen by path and compare inode numbers, but the check would not close the window before the second open, and a FIFO could still block the open itself. The entries should come from the descriptor. Every caller of exif_add_entries needs a look. The fuzz harness can then pass any placeholder name, such as "fuzz.jpg".

A test should open thumb_intel.jpg and call parse_exif with three different paths: one that doesn't exist, another fixture with no EXIF, and a FIFO made with mkfifo. In each case the exif member must match with_thumb.expected.json, and nothing may be logged. The FIFO case also shows that the parse does not hang.